When the user starts scanner grading or picks a scanner source, the device search can take seconds. A busy cursor is wanted during that search. Any device-choice dialog or question that pops up in the middle of it should show the normal pointer, so the user can answer it comfortably.

Right now DeviceServices::scanner builds the SaneScanner with two callbacks. One is a device chooser that calls ChooseScannerDevice on m_scannerOwner, and the other is a yes/no question sent through m_scannerPrompter. MainWindow is about to wrap gradeFromScanner and chooseScannerSource in a BusyCursor, with a status line, because looking for scanners holds the UI thread. The MessageBoxPrompter methods get a CursorPause so their questions show the ordinary cursor. That covers the askYesNo callback. The chooser callback opens its own dialog, so it would still show the wait cursor.

The fix is to put a CursorPause at the top of the chooser lambda. It then spans the modal ChooseScannerDevice call and restores the busy cursor on return. I also need to include shell/busy_cursor.h. Pausing inside the callback is the right place. Dropping the busy cursor around the whole scanner call would leave no feedback while devices are being enumerated. The questionsPauseTheBusyCursor test already checks that a pause inside a BusyCursor clears the override and then brings back the wait cursor. A test for the chooser path would want a fake device list, so that is probably enough coverage here.